On Windows, each kind of dialog control is described in three scattered places in the template builder: one switch for the window style, one for the class atom, and a special case in the class writer for the progress bar, which is named rather than given by atom. Adding a kind such as a check box means finding and updating all three and keeping them in agreement. The class switch even gives the progress bar a static atom it never uses. Each kind of control should be defined in one place on Windows, as it already is on Qt, with the dialog bytes unchanged.

Right now the Windows template builder answers "what is this control?" in three pieces. `KindStyle` switches on `control.kind` to produce the BS_/SS_/ES_ bits, and `ControlWindowStyle` combines those with WS_CHILD, WS_VISIBLE and WS_GROUP. `ClassAtom` switches on the kind again to pick the button, edit or static atom. `AppendClass` checks for `kProgressBar` before any of that and writes `PROGRESS_CLASSW` by name, so `ClassAtom`'s answer for the progress bar, `kStaticClass`, exists only to satisfy the switch, and a comment has to point back to `AppendClass`. A new kind has to be added consistently in all three, and nothing ties them together.

My plan is one function that takes the whole `ControlTemplate` and returns a small value holding the class atom, the class name for the cases without an atom, and the kind's style. It needs the whole control and not just the kind, because the style depends on flags: default push button, no-prefix static, read-only edit. `AppendClass` then takes that value and writes a name when the atom is 0, and otherwise the 0xFFFF marker followed by the atom. `AppendControl` passes it `ClassOf(control)`, and `ControlWindowStyle` takes `.style` from the same call. I could instead keep two switches and move the progress bar check into `ClassAtom`, but that still leaves two lists to keep in sync. Putting the class and style in one case per kind is what makes "one case per platform" true. That matches how `CreateControl` already works on Qt, and it is what the guide in the template header should point contributors to.

Using atom 0 to mean "use the name" works because no predefined class has atom 0. The name pointer is only read in that case, and it is null everywhere else. For the progress bar I return `{0, PROGRESS_CLASSW, 0}`, so its style contribution stays 0 as before. After the switch there is still a fallback for an out-of-range enum value: static, no name, style 0. That keeps the behaviour of the old fallbacks, which returned `kStaticClass` and 0. A small `has` lambda reads the flag tests more cleanly than repeating `(control.style & X) != 0`.

Brace-initialising a DWORD member from the ternary and OR expressions would be a narrowing conversion, because the Windows style macros are not all DWORD-typed. So those computed entries get an explicit `static_cast<DWORD>`. The plain constant cases, such as `BS_GROUPBOX` and `SS_ICON`, are constant expressions that fit, so they can go in as they are. The text written for icon controls is unchanged: still empty.

This file also moves with the `WideText.h` header, which now lives under `widetext/` and not `engine/`. So its include changes along with the other Windows sources that use `Widen`. I should check that nothing else in this file depends on `engine/` indirectly through that include.

A test should show that the change is purely structural. For each kind, with and without the flags it responds to, the generated template words should match what they were before: atom marker and atom for buttons, edits, statics and icons, and the UTF-16 `PROGRESS_CLASSW` name for the progress bar. `ControlWindowStyle` should give the same values, including BS_DEFPUSHBUTTON versus BS_PUSHBUTTON, SS_NOPREFIX, ES_READONLY, and WS_GROUP handling. A dialog that mixes all kinds should still be created through the dialog manager and show the same controls.